Some PBX call logs are proposed badly. In records where the calling party column shows a trunk (T followed by digits, such as T162 or T000002) on incoming calls and an extension on outgoing ones, every call is proposed as outgoing. Trunks written that way are not recognised as the line column. Zero-led values such as 003 are taken for extensions. A time glued to the front of a longer run of digits (0814002579) is missed, while constant glued digits such as 122208 are taken for times. Proposals for these logs should find direction, trunk, extension and time correctly.

Today ScegliDirezione fills mvTipo with 'U' for every call. It then looks for a best code column, and failing that it tries EntrantiDallaForma. That rule marks calls as incoming when they alone have text in a column, and Componi turns it into a DIVERSO_DA condition on the empty string. That is no use when every call has something in the first party column and only the kind of value differs: a trunk name like T162 on incoming calls and an extension number on outgoing ones. I want a new check that runs before the forma fallback. It takes the first column outside mvOccupate that is filled on at least eight in ten calls. Every value there must be either a trunk token (T or t followed by a digit) or something with at least two digits. There must be at least two of each kind. Calls whose text starts with a trunk token become 'E', and the log entry quotes a sample of them.

The condition for that case can't be "not empty", because outgoing calls are not empty there. I'll add a value next to miFormaA/miFormaB, msFormaValore. When it is empty, Componi keeps DIVERSO_DA "". When it is set, Componi emits UGUALE_A with that value over the column. I set it to "T" over a single character at col, so the test covers T but not lowercase t. I still need to check that UGUALE_A over one character does what I expect in the rule engine.

Segment naming needs the same awareness. The sLinea scorer only recognises trunks by heading words or by short, mostly filled columns. A column whose distinct values all look like T plus digits should score 50: below the heading match of 100, but above the generic guess. Extension scoring today ranks a column by its distinct count plus fill. A trunk member column such as 003, or a tenant column of 00, wins over the real extensions. If every distinct value starts with '0', I multiply the score by 0.3 instead of excluding the column, because a zero-led extension plan is still possible.

Times need two fixes in TrovaValori. First, a plain digit run longer than six characters whose first seven characters are digits may begin with a fixed-length time (0814002579 gives 08:14). This only applies when the record isn't mbSeparati. For each format that has hours, no date, is not literal, has iMin == iMax and iMin at least 4, and is shorter than the run, I read the prefix. If the hour is at most 23, I record a glued Valore in both perInizio and perFine, keeping one value per line.

Second, this widens the net, so constant numbers like 122208, really a date and hour, will be read as times on every line. For columns where every value is glued (Incollati equals Righe) and the format isn't literal, I count the distinct TotaleSecondi values. I drop the column when that count times 10 is below Righe times 6. Real call times change from line to line, so a genuine column passes easily. Literal formats are exempt because their separators already vouch for them.

Edge cases: the trunk rule needs at least four calls and rejects columns with any third kind of value, such as names or blanks counted as filled. It uses mvRighe and guards the line length before taking the substring. Tests should pin down several things. A log mixing T-trunk and extension callers in one column should give 'E' for the trunk lines and an UGUALE_A "T" condition. A column of T-numbers should be chosen as sLinea. An all-zero-led column should lose to real extensions. A 0814002579-style run should yield 08:14 as a time, and a repeated 122208 should yield no time.